The client core is one large object. Each public operation, such as starting a session, sending a message or reading the current session, has its own hand-written member and wrapper. Each wrapper takes the mutation claim in its own way, and session bookkeeping is mixed in with everything else. I want these operations to go through one uniform, named entry point, with session start and recovery kept in their own component.

The tests should drive the client that same way. The retry test should also stop sleeping in real time to make the clock move, which makes it slow.

Today each operation is a member of ClientCore. For example, startSession builds a MutationClaim with VelmoraMutationOwner::regular and then forwards to startSessionMutation, which does the trimming, the validation, the pending-start load and the generation checks. Readers like session(), lastCustomerMessageId() and snapshot() sit on the same object. Recovery is recoverPendingSessionStart, keyed by sessionState().generation. Every new operation repeats the claim-and-forward pattern, and the session logic has no boundary of its own.

I am moving the session work into a Sessions component with start, generation(), loadPendingStart and recoverPendingStart. Public operations are then dispatched through a single named-operation entry. That entry is the one place where the mutation claim is taken, so the per-operation wrappers go away. I prefer this to keeping the thin members on ClientCore and just calling into Sessions. Keeping them would leave the claim logic copied per operation, which is exactly what drifts. Recovery is an internal path rather than a public operation, so the tests reach it through core->sessions() rather than through the named entry.

The tests have to follow. Calls to startSession, sendMessage, restoreSession, uploadAttachments and downloadAttachment go through the named entry. The readers become currentSession, currentCustomerMessageId and currentSnapshot, and recovery uses sessions().generation() and sessions().recoverPendingStart. Because the entry is a template, a bare braced list such as {textDraft()} can no longer be deduced. Those call sites need an explicit std::vector<VelmoraAttachmentDraft>. Attachment cleanup in the helpers moves to the attachments component as well.

The behaviour must not shift under the refactor. ChecksBeforeAnythingHappens still has to show that refused starts make no request, leave no pending start and emit no event. It also still shows that two emoji count as two characters. ASecondMutationIsRefusedAtOnce relies on the claim being held for the whole start, and it must still fail with "Another mutation is in progress." while the first POST is in flight. After a terminal cancel, the slot must be free, so the kept start can go again under its key. A cancelled start keeps its pending entry and emits no error. The failure table still decides per fault whether the pending start is kept. In every case the current session stays empty.

For RetryableFailureKeepsTheStartAndARepeatSendsTheSameBytes, the test currently sleeps for 1100 ms so that time passes between the failed start and the repeat. It then checks that both POST bodies are identical. That costs real time, and it only works if the core reads wall time. I am building the harness with a VelmoraManualClock in its Settings and advancing it by the same amount. This only means something if the timestamps the core writes come from the injected clock, not from a free-standing wall-time helper, so that path needs a look. If the clock is not actually used, the test passes trivially and proves nothing.

What the tests should pin down is unchanged. The first message is trimmed and sent with the idempotency key header. The pending start is cleared and the session is stored once the start is acknowledged. The event sequence stays the same. A key that was never acknowledged blocks a new one with "The previous session start is awaiting acknowledgement." A repeat sends byte-identical bodies even after the clock advances. Recovery resends the stored bytes and key.